A page whose head declares UTF-16 but whose bytes are really something else, such as Shift_JIS, comes out garbled in the HTML text the client writes. If the declared UTF-16 cannot be true, the page should be decoded the way an undeclared page would be, and the headline should read correctly.

Today PageCharset::decode and PageCharset::isUtf16 both trust declaredConverter. Any charset the Content-Type or the head names is used as is. So a header of "text/html; charset=utf-16" on Shift_JIS bytes sends the page through the UTF-16 path, and the text is wrong. Yet UTF-16 markup, blanks and line ends always hold zero bytes, so a page with no zero byte at all cannot really be UTF-16. I'll put one check in front of both callers: when the declared converter is UTF-16 and the bytes contain no zero byte, treat it as undeclared and return std::nullopt. That keeps decode and isUtf16 in agreement. A byte-order mark still wins in isUtf16, as it does now. I'm choosing this over a looser guess, such as counting odd or even zeros, because that would risk rejecting genuine UTF-16 pages.

What happens after std::nullopt is the existing undeclared path, and I still need to check that it detects Shift_JIS. The test adds a Shift_JIS body under a utf-16 header next to the UTF-16 cases and expects kHeadline.